The GF(2^16) region operations pick the widest kernel the processor supports, but the widest they know is AVX2. On processors that have AVX-512 (F and BW), multiply-add runs at half the register width it could use, and this is the hot loop of recovery. The goal is for those processors to get a faster AVX-512 multiply-add. Processors without AVX-512 must behave as they do now, including 32-bit builds on SSE2-only machines. The kernel listing and its names should report the new kernel as "AVX-512".

Today the dispatcher builds its list of available kernels as a nested chain: portable, then SSSE3 if present, then AVX2 if AVX2 is also present. MultiplyAddWith uses a ternary that sends AVX2 to MultiplyAddAvx2 and everything else that is not portable to MultiplyAddSsse3. Add runs AddAvx2 only when the active kernel equals Avx2. I am adding Avx512 as a fourth enum value after Avx2. It is only checked inside the AVX2 branch, so the list stays ordered and "widest" remains the last entry. KernelName returns "AVX-512" for it.

The AVX-512 kernel works in 128-byte blocks. A region of 64 to 127 bytes, or the tail after the last full block, would otherwise drop straight to the portable code. So in the Avx512 case I call MultiplyAddAvx2 on whatever is left before the portable pass. The ternary becomes a switch, and SSSE3 stays the default. For Add, a 512-bit XOR adds little, so I keep using AddAvx2. I change the test to "at least Avx2". That depends on the enum order, and the order is now a real invariant. I also drop alignas(32) from NibbleTables, since the kernels load it unaligned and 32 would not be the right alignment for 512-bit loads anyway.

Tests should check every kernel against the reference around the block sizes, now including 128. Lengths 126, 128 and larger are already in the list, and they are tested at every alignment. This catches mistakes where the AVX2 follow-up pass gets its offset or its byte count wrong.